When another program holds an SQLite file locked (for readers too, for as long as it runs), reading the catalogue through our ODBC layer goes wrong. Asking for the list of tables, or for a table's columns, does not fail. It comes back empty, as if the file held no tables and the table had no columns. A caller cannot tell a locked file from an empty one, and may act on that.

Reading the catalogue of a locked file should fail the way other statements do. The error should say the file is locked, and it should count as a time-out, not as a lost link. Once the other program lets go, the same connection should read the tables and columns normally.

Ordinary statements on a locked SQLite file already fail within the bounded wait, with the driver's reason. The catalogue reads, `TableSchema` and `FieldSchema`, behave differently. They probably go through the driver's catalogue functions, and with this driver those seem to swallow the busy state and hand back an empty result set. So our layer sees success with no rows and returns a record set, with no error message and no time-out flag. The fault is that an empty catalogue answer is trusted as it stands. For SQLite, an empty answer can mean "locked" as well as "nothing there".

There are two ways to fix it. One is to check whether the file was actually readable whenever SQLite gives an empty catalogue. The other is to read the catalogue through ordinary SQL on SQLite, for instance through its schema table and table-info pragma, so that the busy state surfaces like any other statement error. Either way, the error has to carry the driver's "locked" text and set `TimedOut` without setting `LinkLost`. Otherwise the relink logic would treat a held file as a dropped link and keep retrying.

The edge case to guard is a file or table that really is empty: that must still come back as an empty record set, not as an error. The connection must also stay usable after the failure, with nothing left half-open.

The test makes a table and connects a reader with a short own wait, `Timeout=200`, so it runs fast. The writer then takes the file with `locking_mode = EXCLUSIVE` and an insert, which keeps the lock until it closes. For both tables and columns, the test checks four things: no record set comes back, the message contains "locked", `TimedOut` is true and `LinkLost` is false. After the writer closes, the same reader must list "t" and its column "k".